The GUI support helpers for button state and pointer position read an input global named `Input`, but the engine's input object is `InputInstance`. The panel code needs to drop its private copies and rely on these shared helpers, so they must read the real input.

LeftPressed, LeftReleased, PointerX and PointerY in GuiSupport all guard on and call through `Input`. The panel code next to them reads `InputInstance` for the same queries. So these helpers probably either fail to build or read the wrong object. I am about to move the panel onto the shared helpers: it will use LeftPressed, LeftReleased, Acquire, Release, kCentre and PointerX/PointerY from GuiSupport instead of its own anonymous-namespace copies. That means these functions have to point at the same global the panel uses today. The fix is to rename every reference to `InputInstance` and keep the null guards and casts exactly as they are. I won't add a second alias or keep the panel's duplicates, because that leaves two sources of truth.

One difference needs a look. With no input object, PointerX and PointerY return 0.0f. The panel's OnPointerDown used to fall back to its stored pointerX_ and pointerY_. A test should check that with InputInstance null both button queries return false and both coordinates return 0. With an input present, the test should check that they match IsKeyPressed, IsKeyReleased and GetPointerX/Y for kLeftButton.